Building the flux intervals for one revolution from a cell timeline sits on a hot path and costs more per transition than it needs to. It should run faster and produce exactly the same intervals, with the same failure on out-of-range intervals, because callers depend on the current output.

Revolution currently clears the output, reserves space and calls push_back once per transition. Inside add it rounds both the current time and the stored previous time, then saves the raw unrounded time. That means every transition costs two std::round calls plus push_back's capacity check. If I store the rounded value as last instead, the next interval becomes rounded minus last. That gives the same numbers, since rounding an already-rounded value changes nothing, and halves the rounding work.

Every transition ends exactly one interval: those after index_ in the first pass, those before it once the time wraps. So I can resize flux to times_.size() up front and write through a running index. I still need to confirm that the two passes together visit each time exactly once, including a time equal to index_. Otherwise the indexed write could overrun or leave trailing zeros. On the false return the contents keep times_.size() entries, with the unwritten trailing ones left over, not partial as they are now. A test should compare the intervals against known sequences, covering a transition exactly at the index and a negative or oversized interval.